Cast orders do nothing today. A soldier given an order to cast a spell, whether on itself, at a point or on a target, plays the animation, and then no spell happens, no charge is spent, and no time is taken off its action timer. Creatures should actually cast the spells they know. An offensive spell cast at another creature should start combat and be recorded as an attack the way a melee hit is, so that the rest of the combat logic reacts to spellcasting.

Right now the order dispatch in SoldierEntity::RunOrderAction handles attacks, and everything else falls into the default branch, which does nothing. Cast orders land there too. The creature interface already has hooks like TestSkill that a creature with nothing to report answers with a no-op, so I'll add a virtual CastSpell to that interface the same way: it returns false by default and Creature overrides it. The dispatch passes order.a as the spell id and order.b as the use-charge flag. It passes a target only for kOrderCastOnTarget and a point only for kOrderCastAtPoint. In Creature::CastSpell I get the ability from g_uniSpellMgr at the level the soldier knows the spell, and I check for a null registry or a null ability first. Then I branch: target, else point, else self. Each branch calls the matching SpellMgr method, which fills in the cast time. I charge that time through ChargeTime only when the cast succeeds.

For an offensive spell on a soldier, I start the manager's combat countdown and RecordAttackOn with the ability's cursor kind, matching what a melee attack does. I do this before the cast, so even a cast that then fails counts as an attack. That choice probably deserves a second look. Tests should check four things: the unknown-spell path returns false; a successful cast charges the timer and a failed one doesn't; an offensive cast on a soldier starts combat while a cast on a non-soldier target does not; and each order kind reaches the right SpellMgr call.